The settings dialog under File, Settings... only edits the station, the SatNOGS DB forwarding and the TCP server link. conf.ini can now name a serial KISS TNC instead, through KISS_SERIAL, KISS_BAUD, KISS_INIT, KISS_INIT_DELAY and KISS_EXIT. Today those keys have to be written by hand. I want them in the dialog, checked as they are typed by the same rules the start-up uses. The dialog should list the ports the system has and the standard baud rates, while still accepting any typed value. KISS_EXIT should be a tick box. Saving should write only the keys that really changed.

At the moment every field in SettingsDialog is a QLineEdit. Each Entry holds that edit and the value the file had when the dialog opened. Each edit's textChanged signal calls check(), which colours the field and builds the refusal reason from ConfValueProblem. changes() compares the trimmed text with the trimmed initial value. The one check box is the hard-wired SIDS forwarding box, and valueOf special-cases it. Nothing in this code knows about the KISS_* keys.

I will let each field say how it is edited. The field description gets a kind: plain text, a choice, or a switch. A choice also carries an optional function that supplies its values when the dialog opens. I use a function rather than a fixed list because the serial ports have to be looked up at open time. SerialPortChoices wraps AvailableSerialPorts from the serial link and uses each port's description as the tooltip of its item. BaudRateChoices turns kStandardBaudRates into decimal text. Those rates are 1200 to 921600, which matches the range BaudRate accepts.

A choice becomes an editable QComboBox with NoInsert and no completer, so any device path or rate can still be typed. The rule is "the list offers, the text decides". Because of that I keep the combo's lineEdit() as entry.edit. This way field(), the placeholder, the textChanged wiring, the validation colouring and changes() all work unchanged for choices. The label's buddy and the form row take the combo, not its line edit. I would rather reuse this path than handle combos separately in every method, or copy the SIDS special case once per new box.

A switch is a QCheckBox whose caption is the label and whose tooltip is the key. It is ticked when the file's value, trimmed and upper-cased, is YES. Its entry has no line edit, so the textChanged loop and check() have to skip entries where edit is null. valueOf answers YES or NO for a switch, the same way it does for SIDS. A switch should not be compared as text in changes(). If the file says "yes" or has no line at all, comparing "YES" with "yes" or "NO" with "" would write a line the user never touched. So a switch counts as changed only when its ticked state differs from what the initial value meant. One open question: a switch's toggle is not connected to check() in this code. That is probably fine, because a YES or NO value can never be wrong.

The header needs the choice type, the kind enum, the two extra fields on SettingsField, and list and check pointers on Entry. It also needs choiceBox() and switchBox() accessors for tests, and the include for QComboBox. The KISS_* rules and messages in ConfValueProblem belong to the startup settings code. I should confirm those keys are validated there, because check() only reports what it returns.

Tests should pin down several things. The baud list is exactly the eleven standard rates, in order. A file without KISS lines shows empty text with 9600 as the placeholder. The port box is editable, and KISS_EXIT starts unticked. Bad values give their messages: a 300 baud rate, an unknown escape in KISS_INIT, a delay written "2 s". Ticking the switch writes KISS_EXIT=YES, and leaving it alone writes nothing.